Stdout lines from a streamed child process reach callers already cut at the display limit, with a cut mark appended. A caller that searches stdout for a pattern therefore misses text past the cut. Such callers need a way to see each stdout line whole, within the larger keep limit, while the display sinks keep getting cut lines.

Today the reader's deliver function decodes each raw line and hands the result to the single sink for its stream. Lines longer than shown_line_limit are cut, and the cut mark from output_line.hpp is appended. The LineSink comment in this header says only "one decoded line, without its line terminator", so it hides the cut entirely. A search over stdout cannot match anything past the cut. I will add an optional LineSink to StreamChildOptions, empty by default, that receives each stdout line just before the stdout sink. It gets the whole line when the line is at most kept_line_limit bytes long. When the line was already cut at keep time (cut nonzero), it gets the same cut text the sinks see. I am adding an option rather than changing LineSink itself, so existing sinks and stderr behave as before.

The header now includes output_line.hpp so the comments can name the limits, and the .cpp no longer includes it directly. I also need to update the LineSink comment to state the cut. In deliver, a short line is decoded once and passed to both sinks. Tests should check four things: a line under the shown limit reaches both sinks unchanged, a line between the two limits reaches the whole sink intact while the display sink gets the cut form, a line over the keep limit reaches both sinks cut, and stderr never reaches the whole sink.